Tests that drive code which pops up incidental confirmations, notices or file pickers fail unless every dialog is scripted in advance with Expect. I want a way to tell the fake dialogs "answer anything unscripted with this" so such tests stay focused on what they actually check.

Today FakeDialogs::ShowMessage records every message in Shown, and when the expected_ queue is empty it calls ADD_FAILURE and answers No for confirmations or Ok otherwise. ChooseOpenFile records the request in FileRequests and, with files_ empty, fails and returns an empty string. So any dialog a test did not script breaks the test. I'll add a public, optional default answer, AnyAnswer, plus AnyFile for open-file dialogs, kept beside Shown and FileRequests in the header. An std::optional keeps "not set" distinct from a real answer, so the strict behaviour stays the default.

The fallback only kicks in when nothing is queued. Scripted expectations still take priority, and messages are still recorded in Shown and FileRequests so tests can inspect them. For information and error messages the fallback answers Ok, and only confirmations take AnyAnswer. ChooseOpenFile returns AnyFile, which may be empty, once AnyAnswer is set. Tests should check three things: unscripted prompts then return these values without any failure, queued expectations still win, and an unset AnyAnswer still fails.